The "only valid on readable/writable/seekable files" error texts are typed out in full in two places: the FileStream_assert_* methods and the shared Assert helper. The file already takes its closed-file message from the stream namespace, but these three are spelled separately in each spot. If one copy is edited, the Python-level checks and the internal checks will raise different texts for the same condition. The messages should come from one shared definition that both paths use, with the wording unchanged.

Right now FileStream_assert_readable, FileStream_assert_writable and FileStream_assert_seekable each call PyErr_SetString(PyExc_IOError, ...) with their own string literal. Assert builds a `refusal` pointer from the same three literals for kReadable, kWritable and kSeekable. The closed-file text already lives in the stream namespace as kClosedMessage. The capability messages are the odd ones out, and nothing keeps the copies in step.

I'll add kNotReadable, kNotWritable and kNotSeekable next to kClosedMessage in the header, as inline constexpr char arrays with exactly the current text, and point all six uses at them. In the method bodies I qualify them as stream::, matching how they sit in that file. Inside Assert I use the bare names. Arrays decay to const char*, so assigning them to `refusal` needs no change. I'm not adding a helper that raises the error itself: Assert only sets `refusal` and raises once at the end, so a shared string is the smallest fit.

One difference stays in place. FileStream_assert_seekable asks Seekable(self), while Assert's kSeekable branch tests is_readable and not is_writable. Unifying the message doesn't unify those two conditions, and that deserves a separate look. The user-visible text doesn't change.

A test should check that each assert method raises IOError with the exact message on a stream lacking that capability. It should also check that an internal Assert path, such as reading from a write-only stream, raises the same text.